A comment above the PRINT PREVIEW button in the card tab setup claims that the card sheet it opens "comes with the printing." That statement is unclear and probably doesn't describe what the button does. It should go so that readers aren't misled about how print preview behaves.

In the CardTab constructor, the buttons along the bottom row are created in sequence. SAVE becomes m_Command6, DELETE becomes Command7, Reset Boxes becomes Command8, and PRINT PREVIEW is named Command13 and is not kept in a variable. The PRINT PREVIEW button has a comment saying the card sheet it opens "comes with the printing." It's unclear what that means, and I can't confirm the claim from the constructor alone. Whatever Command13 triggers is wired up somewhere else, and I still need to check that.

I'm removing the comment rather than rewriting it. Writing an accurate explanation would mean tracing the preview logic, and the button call already says what it is through its label and object name. No behaviour changes. The button keeps its text, its object name and its geometry, and the later calls such as m_Command6->hide() and the connect on m_Command5 stay as they are. Since nothing functional moves, there is nothing new for a test to cover. It's enough that the tab still builds and shows the PRINT PREVIEW button in the same place.